When stopping a recording fails to put the clip in place (for example, because the target path is a directory), the leftover recording file is forgotten. The next start should still offer that recording so the user's capture is not silently lost.

Today `w_capvideo::endRecording` clears the noted recording unconditionally by calling `cliprecorder::noteRecording(QString())`, right after working out `placed`. When placement fails, the recording file (the part file) stays on disk and the user is told "录像未能保存：…", but nothing remembers it. So the next start has nothing to offer, and the capture is effectively abandoned. I only want to clear the note when that is correct: when the clip was placed, or when the recording file no longer exists. Otherwise the note stays. I considered clearing always and rescanning for stray part files on start. Keeping the existing note is simpler and uses the mechanism that is already there.

The test already covers both branches. In the success branch, the clip ends up as a file and the part file is gone, so `cliprecorder::notedRecording()` should be empty. In the failure branch, the clip path is a directory and the part file is non-empty. There, the noted recording should equal the part file path. Comparing through `QDir::cleanPath` keeps separator differences from making the test flaky.